Building the icon badges takes too long. Each badge, used for the icon written with BITMAPINFOHEADER and BGRA rows, is drawn at several times its final size and then shrunk. Rendering the golem head that large is the costly part. The badges should render quickly at their real size and look the same, including at the smallest sizes.

Right now `Badge` uses a factor k of 4. It builds a canvas four times the target size and fills the ink disc and the gradient disc with insets of 0.5k and 1.5k. It draws `GolemHead` at 15/16 of that large size, then calls `Downsample(k)`. So the head is rendered at sixteen times the pixel count. The old `Grow` took a max over a disc of offsets for every covered pixel, so its cost rose with radius squared, and the radius rises with scale too. I am replacing `Grow` with a separable distance transform, and hoisting the repeated `Grow` out of the extrusion loop in `Heading`. With outline growth now cheap and anti-aliased from the distance, supersampling looks unnecessary. I plan to draw straight at `size`, with insets of 0.5 and 1.5 pixels, which are the same widths in final pixels as before.

What I give up is the box filter. Small badges then depend on `Fill` with `Circle` and on the head's own edge coverage being anti-aliased. That probably holds, but I still need to check it. The head offset uses integer division by 24 at the final size now instead of the large size, so it can move by a fraction of a pixel. A test should render the smallest and largest badge sizes and check three things: the corners stay transparent, the ink ring is present at the edge, and the result matches earlier output within a small per-channel tolerance.